Painting the command palette currently needs a whole App. That makes it hard to time the palette paint on its own, for example in a benchmark of an open palette with ten visible rows. The palette paint should need only the overlay it draws and the drawing context, so it can run without an application.

Today paint_palette takes an App and immediately reaches into app.modal.overlay. Nothing else in its body seems to touch the App. It reads the overlay's items and kind, and through c it reads the palette and scale. So the App parameter is only a route to the Overlay. Because of it, this file includes the app header, and any caller has to build a full App. I want to take an Overlay& directly. Then a benchmark can build an overlay and a DrawContext and paint them. Passing a const Overlay would not fit, because the function writes scroll state (top, visible_rows) back into the overlay. The declaration should say so in a comment.

The declaration in the header changes too, and that header now needs the overlay header so it knows Overlay. The single caller in paint_overlays passes *app.modal.overlay. It relies on the same non-null overlay the old body dereferenced, so behaviour should not change. The app include can go from this file, though I still need to check that no other symbol from it is used here. A test should pin that painting a palette with more items than fit still updates top and visible_rows correctly.